When the view follows the mouse, the pointer is always warped back to the fixed point 500,500, whatever the window's size. In a window smaller than that, the pointer lands outside it, so looking, clicking and keys stop working. The pointer should instead return to the middle of the window.

Right now PointerState carries warpX and warpY, both 500, and platform.warpPointer is called with those fixed values from two places. One is updateCursor, when the cursor is hidden. The other is Rider::look, after the Manual camera turns heading and pitch. A window narrower or shorter than that point loses the pointer off its edge. Focus probably goes with it, and so do clicks and keys. Next frame's delta is measured from that stale point too. I will put the warp in one PointerState method that computes the centre from the window's width and height and then warps, so both callers share it.

PointerState gets a pointer to the ScreenView rather than taking the size at every call. If the pointer is null, the old warpX/warpY stay, so a default-constructed PointerState behaves as before. Session must set Pointer.screen wherever it rebuilds Pointer. A test should pin down that with a 600-by-600 screen the warp target becomes 300,300. It should also check that without a screen it stays 500,500.